After starting a lesson again, or any other action that replaces the word list all at once, the table is left with no current pair. The keyboard user then has nowhere to start. The cursor should land on the first pair whenever the table is rebuilt and has pairs.

Today `Sync()` puts the cursor on the first row only when the lesson changes, after `model_->SetLists(base_)` and after setting the window title and the table's accessible name. Other paths also rebuild the whole model, such as starting the lesson again or taking changes from the drill. They probably end in a model reset, which clears the view's current index, and nothing restores it. So the rule belongs with the reset itself, not with one caller. I'll connect to `model_`'s `modelReset` signal in the constructor and move the first-row placement there. The explicit call in `Sync()` then goes away, assuming `SetLists` resets the model, which is worth confirming.

The handler acts only when `table->currentIndex()` is invalid and `shown_` has rows. That way it never overrides a valid position and does nothing for an empty list. It counts `shown_` rather than `model_` because the table shows the `shown_` view. For that to work, `shown_` has to finish its own reset before this handler runs. That probably holds if `shown_` is hooked to `model_` before this connection, and I need to check it. The test should start the lesson again and then assert that the current row is 0.